The test support library can start the game's executables and stop them, but it has no way to say what a run cost. We want benchmarks that run those executables, and they need figures for each child process: CPU time across all its threads, peak resident memory, and minor page faults. These should be taken once the child finishes, and CPU time and peak memory should also be readable while it is still running. The scratch directory helper should also sit with the process helpers, so that benchmarks can get one without pulling in the test-run machinery.

Today the process helpers can start a child, finish it with a time limit, or stop it. The waiting goes through waitpid, which returns only the exit status. A benchmark that wants cost figures could use getrusage(RUSAGE_CHILDREN), but that adds up every reaped child, and its ru_maxrss is the largest value seen across all of them, not the figure for this child. So I will reap the child with wait4. That returns the rusage for that one pid. From it I take user plus system time, ru_maxrss (in KiB on Linux, so I divide by 1024 to get MiB) and ru_minflt. The status goes through the same ShellStatus mapping that FinishProcess uses. If wait4 does not return the pid, the result keeps status -1 and zero costs, so a caller can tell the wait failed.

For a child that is still running, rusage is not available, so I take two other routes. For CPU time, clock_getcpuclockid plus clock_gettime gives the process CPU clock at nanosecond resolution, and it includes threads that have already ended. For peak memory, I read the VmHWM line of /proc/<pid>/status. Both return -1 when the process is gone or the read fails, which the header documents as negative. The /proc parse just looks for the "VmHWM:" token and reads the number after it, in kB.

TempDir now moves out of the run helpers and into the process helpers, with the same behaviour: mkdtemp under $TMPDIR or /tmp, and remove_all with the error ignored. The run header will include process.h so existing users keep compiling. Tests should check three things: that WaitCost reports the real exit status, that it reports nonzero CPU for a busy child, and that the peak memory of a child that allocates is larger than that of a trivial one. They should also check that CpuSecondsSoFar and PeakRssMibSoFar return negative values after the child has been reaped.